The program child window decodes a program's stored pictogram picture with its own copy of the logic the pictogram panel already uses. Both places should share one decoding routine, so they treat raw-pixel, empty and missing pictograms the same way and cannot drift apart.

At present the pictogram panel has a file-local helper, StoredPicture, in an anonymous namespace. It returns a null QImage unless the pictogram's representation is PICTOGRAM_PNG and it HasImage(). Otherwise it runs DecodePng over the stored bytes. TProgramyChild::PictogramImageOf repeats the same checks inline, with the conditions in a different order, and it also handles a null program or a null pictogram. I want a single helper. I'll move it out of the anonymous namespace, rename it StoredPictogramPicture, and declare it in the panel header with a comment. Because the child window passes a possibly-null pointer, the helper must check for nullptr first. That keeps the child's call down to one line, and the child no longer needs the imageops include.

AddStoredTile then calls the new name, and its behaviour is unchanged for non-null pictograms. A test should cover four inputs: a null pictogram, a raw-pixel pictogram, a PNG pictogram with no image, and a valid PNG. The first three should give a null image, and the last should decode correctly.